ParseBatchArguments, the command-line parser for slimtag-batch, is one long function. It declares every option and its help line. It parses the arguments. Then it turns the raw values into the run's arguments: the boxes, the replace and remove texts, the report and line-end forms. Last, it rejects combinations that cannot go together. All of this sits in one body, which makes it hard to read, review or extend. I want it split into clear stages without changing behaviour. Every accepted command, every usage-error message and the order in which errors are reported must stay exactly as they are.

Today ParseBatchArguments builds the CLI::App and sets up the formatter, groups, footer and version flag. It then declares locals for the raw option values: checks, the flags array sized kBoxCount + 1, replace, remove, report defaulting to "text" and line_ends defaulting to "crlf". It binds each option to one of these, parses, and then works through a long run of checks. Each check returns UsageError(err, reason) directly. That is why the function is long. Description, conversion and validation all share the same locals, and every validation step is tied to the err stream.

My plan is to gather the raw values into one struct, TypedOptions, inside an anonymous namespace. The defaults stay with the fields. The declaration of options and operands moves into DescribeOptions, which takes the app, the typed struct and arguments. Flags and operands such as --verbose, ПАПКА and ИМЯ still bind straight to arguments. The work after parsing splits into three helpers, and each one returns std::optional<std::string> holding a reason. TakeBoxesAndTexts reads the --check lists through ReadBoxList, ticks the flag boxes, enforces the limits (replace.size() > 6, remove.size() > 3), checks UTF-8 and fills fields. TakeForms maps report and line_ends. CheckCombinations covers --recursive with names and everything that cannot go with ПАПКА «-». Returning a reason instead of writing to err keeps the helpers pure. UsageError is then called only in ParseBatchArguments. I prefer this to passing err into each helper, because a helper that returns a reason is easier to test.

Order needs care. In the current code the box and text errors come before the form errors, and those come before the combination checks. CheckCombinations reads arguments.report and the backup box, so both must already be set when it runs. I plan to loop over a braced list holding the results of TakeBoxesAndTexts and TakeForms. That evaluates both before either is tested, so TakeForms may fill arguments even when the boxes already failed. That is harmless, because we return a usage error in either case and arguments is not meant to be used after one. Braced-init-list elements are evaluated left to right, so the first reason reported is still the one from boxes and texts. CheckCombinations then runs alone, after both. The early `if (!arguments.Filter()) return std::nullopt;` only flattens the old nested if and does not change which errors apply.

Some edge cases must behave the same as before. A --check list that fails partway stops at the first bad list. The replace pairs are copied into fields[1 + i] and fields[2 + i] with i stepping by 2, and type_size(2) still ensures the count is even. Remove texts still land in fields starting at index 13. A replace or remove option given at all still ticks kReplace or kRemove. The default "text" and "crlf" values leave arguments untouched, so whatever defaults BatchArguments has still apply. The TypedOptions object has to live in ParseBatchArguments across the parse, because CLI11 keeps references to its fields.

Nothing outside this function should need to change. The signature of ParseBatchArguments stays the same, and the helpers stay internal. The includes for std::vector and std::string are probably already present, given the locals the code uses today.

Tests should pin down the exact message text for each error path: too many replace or remove uses, bad UTF-8, an unknown --report or --line-ends value, and each conflict with «-». They should also check precedence. A bad --check combined with a bad --report should report the check error. A bad --report combined with «-» and --recursive should report the form error before the combination error. Finally, a valid run should yield the same options, fields and forms as before.